The player needs two new options: --audio-offset MS, which shifts the picture against the sound to match what is heard on a given machine, and --quiet, which prints only failures, warnings and the run's summary. Both must be refused when misused, including an offset given with --capture. One-dash words also need proper handling. -h, -help and -? should print the usage, as --help does. Any other one-dash word except -release and -rebuild should draw a warning that names it and, where one is close, the option probably meant, and then the run goes on. The option tests must cover all of this.

The option tests drive hostParseOptions through a small parse helper. It prepends the program name, keeps the argument strings alive in keptArgs so the options can point into them, and captures stderr around the call. It then throws away both what was printed to stdout (the string that captured returns) and the stderr text. That was fine while the tests only checked the return code. The new behaviour is mostly about what gets printed, though: usage on stdout for the help spellings, and an exact warning line on stderr for unknown one-dash words. So the helper has to hand those texts back.

I'll give parse two optional output pointers, err and out, both defaulting to null, so none of the existing callers change. The stdout string from captured goes to out, and the text from GetCapturedStderr goes to err. The helper then returns the result on its own instead of using the comma expression. Keeping the stderr capture unconditional matters, because the usage error path writes its message and the whole usage text to stderr and would clutter the test log otherwise.

For the parser itself, a one-dash word is never an option. -h, -help in any case, and -? print the usage to stdout and end with OPTIONS_DONE. -release and -rebuild, in any case, are accepted silently. Anything else gets one line on stderr and the run continues with OPTIONS_RUN. Refusing those words with a usage error would be the obvious reading of how double-dash options are handled. I'm not doing that, because these words probably come from habits or launchers and shouldn't stop a run. The suggestion comes from a case-insensitive edit distance against the known option names. A word is accepted as a match when the distance is at most a third of the word's length, and never less than two. That way "-relase" suggests -release, "-REBILD" suggests -rebuild, "-capture" suggests --capture, and "-xyzzy" falls back to "; see --help".

A negative value is the edge case to watch. "--audio-offset -40" must consume "-40" as its value rather than treating it as a one-dash word and warning about it. The all-quiet case in the new test puts "-Release", "-rebuild" and "plain" in front of exactly that and expects an empty stderr. The run test also checks that the options land: an offset of -40 gives audioOffsetMs of -40.0, and --quiet sets quiet to 1 alongside --edit, --control and --no-sound.

On the refusal side, the bad list gains several cases that should each return OPTIONS_USAGE. One is "--quiet=1", since the flag takes no value. Others are a non-numeric offset "x" and an offset of 20000, which should exceed whatever bound the parser sets; I'll check the exact limit against the parser. The last is an offset given with --capture, where there is no live sound to match it to. The usage text and the program-run help test should also list --audio-offset and --quiet.

The new table-driven test should pin down the return code and the exact stderr text for each case. It should also check that stdout starts with "Usage:" exactly when the result is OPTIONS_DONE, so a warning never comes with the usage and help never comes with a warning. Each case uses a fresh HostOptions so the cases don't leak into one another.